The reservations section has a "Batch Add..." action that is always disabled, so booking several rooms for one guest and one stay means adding them one at a time. Staff want to book several rooms in one step. While they pick each room, the shared stay and party must stay fixed, and rooms already picked must not be offered again.

The room selection dialog today always lets the user edit the check-in and check-out dates and the adult and children counts. RunSearch lists every free room that FindFreeRooms returns. When the user takes a room, the dialog copies back only its ID and Name. A batch booking dialog needs to open this dialog once per room. For that it has to fix the stay and party, and it has to hide the rooms already chosen. I'll add FixStay(chosenRoomIDs), which stores the IDs in a LeftOut list, makes the date fields and spin boxes read-only, removes the spin buttons, and restarts the search.

I'll filter LeftOut in RunSearch rather than passing it to FindFreeRooms, so the store query stays as it is. I'll delete from the back so the indices stay valid. A read-only date field can still open its calendar, so ShowCalendar has to return early when the field is read-only. TakeRecord should copy the whole room, because the batch form probably needs more than the ID and Name. The section form then wires up the real BatchAdd action and enables it whenever Add is enabled. Tests should pin down three things: chosen rooms never appear in the list, fixed fields reject edits and open no calendar, and the full room comes back to the caller.